Start-up is slow because the keys for the six databases take longer to derive than everything else start-up does, and that work only begins once the databases are opened. Overlap the derivation with the rest of start-up so the main window appears sooner, without deriving any key twice.

Today Arranca opens the databases through AbreBases, and each open derives its own key, so the cost of derivation sits on the critical path after the QApplication and the screen registrations. The db layer already offers deriveKeys for a list of files plus the password, and derived keys are remembered per run; the existing test checks exactly 6 derivations per run. So I can start deriveKeys on a std::jthread at the very top of main, before QApplication exists, and the opens that follow take those keys instead of deriving again. Because this runs before QApplication, applicationDirPath is not available. I read the program folder from the canonical path of /proc/self/exe, which ties this to Linux. The file list is built from kBases with the .mdb suffix, and the password comes from db::Ajustes(ruta).claveBases(). Ajustes reads the settings, and I need to check that reading it without an application object is fine.

The jthread is returned to main and joins on destruction, so the thread ends on its own once the keys exist. The header needs <thread>. The benchmark's --programa mode should start the thread the same way main does, and --ancla should not. The test needs to pin down the count: with derivation started ahead of Arranca, the total stays at 6, not 12, which shows the opens waited for the keys rather than racing to derive their own. It should call forgetDerivedKeys first so the count starts clean, and join before it compares.